Several sources in the web-test page writer and its tests no longer match the project's formatter settings. Some lines run past the column limit, string literals are wrapped in a different style, and switch case labels sit at a different indent. Running the formatter over the tree would rewrite these files, which adds noise to every later change and makes any formatting check fail. The files should come out unchanged when formatted, and the HTML they write must stay exactly the same.

In this file, WriteFrameStart and WriteFrameEnd wrap each long button literal by breaking the line right after `QStringLiteral(`. They send the markup to the page through `page.WritePageLine`. The formatter prefers a different layout: `QStringLiteral(` stays on the first continuation line, and the following literal pieces line up under its opening quote. The "Начать тестирование" literal, lined up that way, becomes too wide. So it has to split once more, between `showHide('` and `block_start'); >`. Adjacent literals concatenate at compile time, so the string handed to WritePageLine is byte-for-byte what it is now. The inline JavaScript that toggles `block_start`, `block_start2` and `block_v…` cannot break.

I am reformatting and not rewording the markup or building the strings some other way. The goal is that the formatter leaves these files alone, and any change to content would risk altering the generated page. The same pass touches other files too. The page-frame tests get their long expected literals and `EXPECT_EQ` calls wrapped. The question-writing code gets its switch case labels indented, and the short `Invalid` case folded onto one line. The web-test button tests get their long calls and `QByteArray` literal rewrapped. None of these should change behaviour.

No new test is needed. The existing `PageFrame.LinesForTwelveQuestions` test compares the exact lines against its own split-but-equal literals. It therefore shows that the button lines, including the one broken mid-token, still read as before. A run of the formatter afterwards should report no further edits.